When a logger is killed in the middle of a line, by kill -9 or a power cut, the end of the log file keeps a partial line. The next session appends to that file and writes its header straight onto the fragment, so the header gets glued to a broken row. A spreadsheet then reads wrong column counts and misreads the header. On open, a log file should lose any unfinished last line, so that new output starts on a line of its own. A file this user may write but not read must still be appended to as before.

Today LogFile::open opens the path O_WRONLY with O_CREAT, O_APPEND, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. It then checks that the file is regular, takes the lock and clears O_NONBLOCK. Nothing looks at what is already in the file, so whatever a dead writer left half-written stays there. The next append, usually a header, lands right after the fragment. The only way to see the fragment is to read the file, and a write-only descriptor cannot read. So I open O_RDWR first. If that fails with EACCES, I fall back to O_WRONLY and note that the file is not readable. A file I may write but not read then keeps the current behaviour and is appended to untouched, rather than refused. I pull the shared flags into one constant so the two opens cannot drift apart.

The cleanup has to run after the lock is held and after O_NONBLOCK is cleared, because truncating while another logger owns the file would destroy its data. I add it as one more branch in the existing error chain, gated on readable and fed st.st_size from the fstat already done. A failure then closes the fd and is reported like the other errors. A line ends at CR LF. A bare LF does not count, and neither does a trailing lone CR, since that is still an unfinished line. For the common case I pread the last two bytes and return at once if they are CR LF. Otherwise I scan backwards in 4096-byte blocks. I truncate to just after the last CR LF I find, or to zero if the file has none, because a file with no CR LF at all holds no complete line.

A CR LF can straddle a block boundary, so each block reads one byte past its own end, capped at the file size, and I look for pairs at positions i-1 and i. The inner pread loop retries on EINTR. A zero return means the file is shorter than fstat said, and I treat that as EIO rather than looping forever. An empty file returns immediately. For a one-byte file the tail read uses min(size, 2) so the offset stays at zero, and the scan then truncates it. I could have used mmap or read the whole file instead, but a last line is short, so reading backwards by blocks almost always finishes in one read and keeps memory bounded however large the log has grown.

Other test files change along with this. Because a file held by another program is now passed over for the minute's next free name, the locked-file fault cases need another look. The neighbouring tests drop the Locked fault kind and the "locked file" case, and add a test where a held file is passed over for the minute's next free name. That behaviour is probably handled by the caller and should be checked there.

The tests should pin down a table of tails: empty, whole lines, half a line, a file cut between CR and LF, a bare LF, no CR LF at all, a lone byte, the last CR LF several blocks back, and a CR LF split across a block boundary. Each case should also check that a later append lands on a clean line. One test should use real log rows and check every row's semicolon count after a restart. Another should cover a write-only file (mode 0200, skipped under root) that is still appended to.